The template editor's notes panel, like the other publishing windows such as the place-code and server-setup dialogs, is defined in the global namespace. Its data helpers, meanwhile, already sit under `publishing::templates`. These window classes should belong to the `publishing` namespace too. Then the module has one clear home, its names cannot clash with other parts of the program, and callers and tests refer to them by qualified name. While this file is being touched, it should also be brought in line with the project's current formatting rules. Behaviour must not change.

Today this file defines the notes part of `TFTemplateEditor` at global scope: `buildNotes`, `notesFormatChanged`, `notesCursorMoved`, `showRootNote`, `askSaveNote` and `SaveNote`. It has a file-local anonymous namespace holding `kIndentStep` and the `formatAction` helper, which builds toolbar actions with a theme icon or a short text sign. It pulls in `publishing::templates` through a using-directive. The editor class is being moved into the `publishing` namespace alongside the other publishing windows, so these out-of-class definitions must follow. Otherwise they would no longer match the declarations and the build would fail.

I see two ways to do it. I could qualify every definition as `publishing::TFTemplateEditor::...`, or I could open `namespace publishing {` after the using-directives and close it at the end of the file. I'm taking the second. It is less noise, and it matches what I'm doing in the sibling source for the same class and in the place-code dialog. It also puts the anonymous namespace inside `publishing`, so `formatAction` and `kIndentStep` become `publishing::(anonymous)` names. That is harmless because they are still only visible in this file. The `using namespace publishing::templates` line stays outside the new block and keeps working for everything inside.

Name lookup needs a little care. Inside `publishing`, an unqualified `templates` now also finds `publishing::templates` directly. That agrees with the using-directive rather than conflicting with it. Calls such as `writeNote`, `platform::Messages::show` and `platform::Answer::Yes` should resolve as before. I still want to check that `platform` is not also a nested name under `publishing`. If it were, `platform::` written inside the new block would be looked up there first.

The same move has to happen everywhere the class lives. That means the header declaring `TFTemplateEditor`, the other source file with `buildWindow`, `AGetTree`, `savePage` and `closePage`, and the place-code dialog's header and source. It also covers the server-setup window. Its test fixture now has to say `publishing::TFServerSetup` wherever it creates or holds the window. Any other code that constructs or forward-declares these classes probably needs the same qualification, and I'll search for it rather than assume.

I'm also reformatting these files to the project's current style. Long calls are rewrapped to fit the shorter line limit: `formatAction` and its `connect` calls, the alignment lambdas, and the colour ternary in `notesFormatChanged`. In the multi-line condition of `askSaveNote`, the `&&` now ends the line instead of starting the next, and the `==` now follows the `show` call's closing parenthesis instead of starting a line. The closing brace of the namespace gets a `// namespace publishing` comment. None of this touches logic. The save prompt still fires only when a note is open and its document is modified, and `SaveNote` runs only on a Yes answer.

For testing, the main thing is that behaviour stays identical. The object names tests look up stay as they are: `ASaveNote`, `ACopyNote`, `ABold`, `ALeft`, `AIndent` and the rest. The alignment group still makes left, centre and right mutually exclusive, and indent and outdent still move the block margin by `kIndentStep`, never going below zero. The existing editor and server-setup tests should build against the qualified names and pass unchanged. A compile of the whole project will catch any reference to these classes that I missed.